A client that has proved its company's secret still occupies a slot among the clients logging in until it logs in or ends. That slot should free as soon as the secret is proved, so waiting proved clients stop crowding out newcomers and each company can get its first connection.

Today `proved` only sets a `proved` flag on the slot and clears the address's record. The slot stays in `Stage::LoggingIn`, so it still counts in `m_loggingIn` and `m_loggingInByAddress`. That holds even when its company has no connection free for it, and such a client ends at once anyway. When `ended` comes, the flag only stops `markUnfinished`. I would rather make proving a stage of its own, `Stage::Proved`, and leave the logging-in counts through `leaveLoggingIn` at that moment. A flag would keep the counting tied to the stage. With the new stage, `ended` can mark any slot still in `LoggingIn` as unfinished without a check, and the field goes away, as does its initialiser in `admit`.

The edge cases need care. A repeated `proved` must not leave the counts twice, so I guard on the stage. `loggedIn` and the `ended` branches probably need a look, so that they accept a `Proved` slot and do not decrement the logging-in counts again. A test should open as many connections as allowed for each of several companies and check that each one gets at least its first. When it fails, the test should report the refusal reason rather than swallow the error.